When a folder cannot be created, for example the archive or PDF folder, the message only says "Pfad … konnte nicht erstellt werden !". The user is not told which part of the path failed or why. It could be a file standing under that name, a missing right, or a name that is too long. The message should keep its first line and add a second line. That line names the folder in the path that could not be made and gives the reason in plain German, so the user can fix the problem without guessing. The tests should pin these texts down.

Today pfadErstellen walks the prefixes of the path before each separator and creates each missing one with fs::create_directory. On any error, or if the result is not a usable folder afterwards, it calls a single fehlschlag lambda that emits only "Pfad X konnte nicht erstellt werden !". The error code is thrown away, and so is the prefix that failed. The information the user needs exists at the moment of failure but never reaches the message.

I want a small helper that creates one folder whose parent exists and returns either 0 or an errno. If create_directory succeeds but the entry is still not a usable folder, there are two cases. It is a file, which gives ENOTDIR, or it is a folder the program cannot enter, which gives EACCES. A separate function, ordnerFehlerGrund, turns that number into the second line, "Der Ordner Y kann nicht angelegt werden: <Grund>.". ENOTDIR and EEXIST get the phrase about a file standing under the name. ENOENT gets the phrase about a missing parent folder or drive. Everything else falls back to systemFehlerText, which probably yields texts such as "Keine Berechtigung" and "Der Name ist zu lang"; I still need to check that against file_io. Keeping the mapping as its own function lets other callers reuse it. I prefer this to throwing fs::filesystem_error and parsing its what(), which is English and also leaks implementation text.

There is one subtlety. The old loop only created the prefixes. The final folder was apparently created after the loop, so a failure there would not name it. I will append the full path itself as the last entry of vorsilben. The skip rule for the root, drives and the server part of a UNC path must then apply only to the real prefixes, the ones with index below the original count, so that the target itself is always attempted. The empty-path case has no folder to name, so it keeps the old single-line message. When there is no callback, the function stays silent and still returns false.

Tests need updating. The existing expectations in FailureIsReportedOnce and FolderOfAChosenFileIsCreated gain the second line naming datei.txt. A new table test covers two cases. The first is a read-only parent, which must name the first missing folder under it, not the deeper target, and give "Keine Berechtigung". The second is a 300-character name, which must name the target itself and give "Der Name ist zu lang". Root would succeed in the read-only case, so these steps run inside a helper that drops privileges. Results go back as an int: 1 means the folder was created, 2 means the message differed. Mismatched messages are printed to stderr so a failure can still be read.

Higher-level callers such as archiving and PDF output pass the message through. Their tests must expect the new two-line text once, for both a file in the way and a missing right. The permissions of the test folders must be restored afterwards so cleanup works.